Fight's KeyDown is one long chain of checks. It works out which open menu, screen or targeting state should take the key, and in the same place it handles that key. The guided player's mode detection and the key-help screen each repeat their own version of that precedence, and the copies can drift apart. The battle's input precedence should be defined once, so the key handler, the guided player and the help text always agree on what the next key does. Key behaviour should stay as it is.

Today KeyDown walks a fixed order. A pending lost or won end comes first, then the information views (own or enemy unit, spy result, terrain, weather result), then the skill menu. Next comes handling for the other menus and the situation lists, and after that the attack, skill and move modes, with plain map input last. The skill-menu branch alone is long: it checks the spy and weather skills, draws a new weather with Rand, and checks weather, land and skill power in turn. Meanwhile the guided player's ModeOf and the help's ScreenHelp each re-test fields such as viewState, skillMenuOpen and escMenuOpen in their own order, so a change in one place silently breaks the others.

I'll name the states in an enum declared in the Fight header, in the precedence order. A const Mode() returns the current state, and KeyDown switches on it, calling a handler for the end banner, each menu and the situation lists. The guided player and the help then map that enum onto their coarser views. I'll pull the skill refusal checks and the weather roll into named members (SkillRefusal, CastFieldSkill, ChangeWeather). The random include can then leave the keys file, since the weather draw moves to the days code. Keeping each handler's effects the same matters more than tidying them.

The order of Mode() is the edge to watch. Information views must beat open menus, and the situation lists sit below the menus. The end banner must win over everything. One thing still needs a look. The information branch used to return a literal 0 and now returns kFightGoOn, so I'll check that kFightGoOn is 0. Tests should pin down Mode() for combinations of flags, such as an open skill menu while an information view is showing. They should also cover a pending end together with an open menu, and check that spy and weather casts still end the unit's action.